The benchmark that times building a deep parent chain of scene nodes assembles its BMF file by hand. It writes the start tag, the header words, each object block, its name and the end tags itself, byte by byte. The test suite and other benchmarks need the same kind of file, so the format knowledge is copied in several places. A change to the container layout then has to be repeated in each copy. This benchmark should produce the same chain file through the shared BMF writer used elsewhere, with no hand-rolled encoding of its own.

Today ChainFile builds the byte stream with two local helpers. Put writes a little-endian word, and Tag writes a type and a size. The function emits BMF_START with five zero words after it. Then, for each node, it writes a BMF_OBJECTS tag of BMF_OBJECT_SIZE, the raw bmf_object_block_s bytes, a BMF_NAME tag with the name "chain<k>", and a BMF_END. A final BMF_END closes the file. The static_assert on the block size and the cast of the struct to chars make it a small private copy of the file format. Nothing about the chain itself needs that.

The plan is to depend on bmf_write.h and let bmf_tool::BmfWriter do the framing. I still need to check what that writer emits for the header. If it emits what this function did, I only have to fill the block as before and call Object(b, name) for each node, then End() and Str(). Put, Tag and the cstring include then go away. I prefer this to keeping the helpers in an anonymous namespace, because a shared writer is the only way the format lives in one place. The same cleanup is happening to the shuffled-name helpers in the layer and resource benchmarks, and to the coordinate texture in the GL rules tests.

What has to stay fixed is the file itself. Node order is reversed when asked, the names are "chain<k>", and the block fields are unchanged. Parse should accept it exactly as before, so the timed work and the ratio it reports mean the same thing. I should check that Object writes the block and name the way the hand-written code did, with its own BMF_END per object, and that End writes the closing tag. Running the benchmark's parse check, or comparing bytes once against the old output, would confirm it.